When all request slots are busy, the web layer correctly returns status 503 with a Retry-After header, but the HTML body still reads "Internal Server Error 500". The body should say the service is unavailable so that it matches the status and users are not misled.

Today there is only one way to build an error page: InternalServerErrorPage takes a class name and a message, and its title and heading are hard-coded to "Internal Server Error 500". The web layer's ErrorPage helper always calls it, whatever status it is given. So the busy path, which catches EWebvaneException and sends 503, serves a page whose text contradicts its own status. I plan to pull the shared markup into a private helper that takes the title, and keep InternalServerErrorPage as a thin wrapper around it. Next to it I add a 503 sibling with the "Service Unavailable 503" title. The helper uses indexed Format placeholders so the title fills both the title element and the h1.

I could have the page builder take the status code and choose the text from it. Instead I keep separate named entry points. The caller then builds the page itself and passes it into ErrorPage, which stops assuming what the page says. That means changing ErrorPage's signature and all three catch branches. The public declaration of the new 503 function also probably needs adding to the header. A test should check that the busy path returns a body containing "Service Unavailable 503" along with status 503 and Retry-After. It should also check that the 500 page, including the empty class and message case, renders exactly as before.